The profile reader only accepts a Windows file path, so a colour profile that is already in memory cannot be checked without first writing it to disk. Callers need to get the same header, class, description and maker-tag information straight from a memory buffer, and bad buffers should be rejected just as unreadable files are.

Today ReadProfileInfo reads the whole file into a std::vector<BYTE> and does everything against that vector. That covers the header size check, the 'acsp' signature and version byte, the class, the tag table walk and the 'desc'/'mluc' text. The helpers be32, signatureAt and descriptionText also take the vector. I want the parsing split out to work on a pointer and a length, with ReadProfileInfo reduced to reading the file and handing its bytes over. Copying a caller's buffer into a vector just to reuse the old code would be wasteful. Instead I give the helpers a small view type with size() and operator[], so their bodies barely change.

The new entry point must reject a null pointer as well as a buffer smaller than kHeaderSize + 4, and return PROFILE_LIST_UNREADABLE for both. The tag loop's local named size would be confusing next to the new size parameter, so I rename it. Tests should cover a null buffer, a truncated header, a missing 'acsp', a tag that runs past the end and gets skipped, and output that matches what ReadProfileInfo gives for the same file's bytes.